Clicks repaired in the Review window are lost when a take is kept. The keep copies the take's samples byte for byte into the new song files, so a user who fixes clicks and then keeps the take gets the clicks back. The keep should write each repaired sample exactly where it lies, in WAV and FLAC and at any bit depth, while every other sample stays the take's own. This includes repairs that straddle a file boundary, sit at a cut, or run to the take's last frame. A long side should still copy quickly.

Today the keep has no notion of repairs. For WAV output the stride is effectively unlimited, so each song's stretch of each source file goes to `files.WriteFrom` in one kernel copy. Only FLAC output is cut into pieces of `kCopyBytes / frameBytes` frames, and then only so that progress can be reported while it encodes. Nothing between reading and writing could change a sample, so the header comment's promise holds: the new files are byte for byte the old take.

I will give `KeepPlan` a list of `ClickRepair`s whose frames are the take's. With repairs present, the take also goes in pieces. A piece that overlaps a repair is read with `pread` into a buffer, patched, and written. Any other piece still takes the plain copy path. I could decode and rewrite the whole take whenever there is a repair, but that throws away the kernel copy on a long side for a handful of short spans. The overlap test must stay cheap. Sorting the spans by first frame and stepping back by the longest span's length before the binary search gives a correct answer without a per-piece linear scan.

The edge cases are where frames get mapped wrongly. A repair can start in one source file and end in the next, so patching has to be done per piece with the piece's own take offset. A repair can sit at a song cut, where the piece boundary is also a song file boundary. A repair can end exactly on the take's last frame. Sample width matters too. A 16-bit take needs the repaired float turned back into an integer sample. A 32-bit float WAV takes the float as it is. Only the repair's channel may change within a frame.

The test should pin all of this against an independent expectation. I write a take of three files (3000, 2000 and 800000 frames) with cuts at 2500 and 6000. I place repairs at frame 10, across the first file's end at 2998, on frame 2499 just before the first cut, and over the last ten frames ending at 805000. Each repair goes on the last channel. The cases are 16-bit stereo WAV, 32-bit mono WAV and 16-bit stereo FLAC. I build the expected bytes by copying the side's samples and overwriting only the repaired positions. I pick values that are whole multiples of 1/32768 so they are exact in both formats. Then I read every kept file back with libsndfile, concatenate the samples, and require equality with the expected bytes. The take is long enough that it probably spans several pieces, so unrepaired pieces still go through the copy path.

The test needs `<cstring>` for `memcpy`. I also update the header comment, which currently says the new files match the old take byte for byte, to say "but for the clicks the plan repairs".